The stock reference library misreads the small letters of bold italic or bold oblique text. On a typeface it was not learned from, such as DejaVu Sans Bold Oblique, slanted heavy lowercase letters like i and l come back as capitals. Bold slanted lowercase is common in headings and emphasis, so the library built beside the program should read it correctly. It must also keep reading small roman print and the capitals and digits of other faces as well as it does now.

Faces() lists the typefaces the stock library learns from. These are sans, serif and monospaced faces in regular and bold, plus the Nimbus Sans and Nimbus Roman italics over kLetters at the default cap height. Small Nimbus roman letters are also learned at cap height 10 with blur. Nothing in the list is both bold and slanted. A heavy slanted i or l is probably closer to an upright bold capital than to any italic reference, and that would explain the confusion. The fix I want is to learn Nimbus Sans and Nimbus Roman Bold Italic as well, at the large height. The faces are already used in their regular and italic cuts, so this brings in no new family.

I limit the new faces to "a-z" and do not give them kLetters like the italic entries have. The comment above Faces() will record why: bold italic capitals, digits and ligatures read no bold italic better and took small roman print. The new entries give only path, characters and heights, so I need to check what the remaining fields default to. I also rewrite that comment to say what the list now contains. The test should pin down the real complaint. In BuiltLibraryReadsAnotherTypeface I add a case with a lowercase pangram rendered in DejaVu Sans Bold Oblique and filtered with "A-Za-z", so capitals stay possible misreadings. Each case carries its font so a failure reports which face broke. The Liberation Sans cases must still pass.